Opening the calendar page builds the small year entry box right away: a line edit with its style sheet, digit validator and event filter. Most sessions never type a year, so this is wasted work every time the page is made. I would like the box to come into being only when a year is first typed, or when something asks for it. Nothing visible should change. The box stays hidden until entry starts. Clicks elsewhere still close the entry. Digits only, at most six, are still accepted.

Today the constructor makes `yearEdit_`, places it with `ui::place` under the layout key "年调节", and sets a max length of 6 and centred text. It gives the box a style sheet whose background is swapped for `ui::kPanelGrey` and a `[0-9]{0,6}` validator, then hides it and gives it the page as its event filter. `openYearEntry` only sets text on it and shows it. The header's `yearEdit()` accessor is a const getter that returns the pointer. That is a fair amount of setup, the style sheet above all, paid for by every page, and the box is only needed once the user starts typing a year.

I plan to move all of that setup into the `yearEdit()` accessor. It returns `yearEdit_` if it already exists and builds it otherwise. `openYearEntry` then goes through `yearEdit()` instead of the raw member, and the header accessor stops being const, because it can now create the box. Keeping one builder means outside callers that ask for the box still get a real one. I'll keep the `hide()` at the end of the builder. If the box is made before the page is first shown, for instance by a caller reaching for it early, it must not then appear along with its parent. Once it has been built, the show and hide it gets from entry opening and closing behave as before.

The real hazard is every place that touches `yearEdit_` while it can now be null. `eventFilter` is the obvious one. It runs for cells through `moveCellFocus`, and for the whole application while an entry is open. Its click test currently calls `yearEdit_->isAncestorOf(clicked)` before it checks `navigator_.yearEntryOpen()`. So the very first mouse press reaching the filter could dereference null. I'll put `yearEntryOpen()` ahead of both `yearEdit_` checks. Then the pointer is touched only while an entry is open, and `openYearEntry` has built the box before that state matters. The following branch, `watched == yearEdit_`, only compares pointers. With a null member it is simply false, since `watched` is never null.

`closeYearEntry` and any other user of `yearEdit_` probably run only after an entry opens, but I still need to check each of them. I also need to look for any caller of `yearEdit()` through a const page reference, which will no longer compile.

Tests should pin down that a freshly constructed page has no year box until one is requested. When the box is requested before the page is shown, it stays hidden after the page shows. Opening entry fills it with the current year and shows it. Letters are refused by the validator. A mouse press elsewhere before any entry has ever opened is harmless. A mouse press elsewhere during entry still closes it.